Two console test files each keep their own private copies of the same helpers: one that turns a comma-separated string into a list of codes, and one that reads the codes a main window lists. Move them into the shared console test rig so the copies cannot drift apart.

Today the day-folder tests and the main window controller tests each define, in an anonymous namespace, a `codes(const char*)` that splits on commas and skips empty parts. Each also defines a `listedCodes(const MainWindowController&)` that walks `ibArrayController()->rowCount()` rows and collects `arrangedEntryAt(row).value(kKeyCode)`. Both already use `ConsoleTestRig` for setup, so the rig is the obvious home. I'll make them static members there. They need no rig state, and tests can call `Rig::listedCodes(*w)` through a `using Rig = ConsoleTestRig;` alias without having a rig instance at hand.

In the rig source I add the include for `console/CodeListSortProxy.h`, probably for what `arrangedEntryAt` and `kKeyCode` depend on; that still needs a check. In the header I note that an entry with no code comes back as an empty string. That case matters because an unparsable info file is still listed, so the controller test should expect a QString() alongside "B" and "C". I then remove the local copies and update the callers, including `rowOf`.